The command-line flasher and the window each handle the things around an update on their own: holding off the quit signals, blocking shutdown, keeping the record of an unfinished update and following the run to its verdict. The two copies can drift apart. The console also learns the stage and the component number by matching the worker's status texts, so a reworded message silently breaks the progress line. I want both front ends to share one handling of the update's surroundings. That shared handling should be able to refuse a start and say why. The progress line should show the worker's real stage and component.

Today UpdateRun owns its own InterruptGuard and ShutdownInhibitor. It takes an UpdateVerdict, and its exec receives the image, the component list and the copy mode one by one. It acquires the inhibitor and holds the guard, configures the worker, and calls verdict->follow. At the end it releases both and returns what the guard reports. MainWindow does the same dance with its own guard, inhibitor, verdict and UpdateRecord check. The flash command has its own exitStatus mapping as well. Three places decide the same things, and the session object now in the other files gathers them. UpdateRun should therefore take an UpdateSession and a Plan. It lets session->prepare configure the worker, session->start launch the thread and session->end report whether a signal arrived.

The second problem is how the stage is known. showStatus looks each text up in a table of exact strings and prefixes to set a stage word. It increments the component counter whenever "Started erasing Flash memory..." appears. That ties the progress line to the wording of the messages. It also assumes erasing starts exactly once per component. I would rather ask the worker directly for stage() and component(), and map the enum to the same words as before ("starting", "saving a copy", "erasing", "writing", "reading back", "comparing") only when formatting. The table then shrinks to one job: hiding the per-block texts (page erase, write at, read from, and the content comparison), which the progress line already carries. Every other text is shown, as the old shown flags did.

Where the stage is read matters. If the main thread queried the worker when it handled a queued progress signal, the worker could already be in a later stage, and the line would pair one stage's percentage with the next stage's name. So I connect updateTotalProgress with the worker as context and a DirectConnection. The lambda then runs on the worker's thread at the moment the progress is emitted. It captures stage and component there and posts them, together with the progress value, to UpdateRun through a queued invokeMethod. showProgress takes all three and stores stage and component before the rate limit check. That way the final report after the loop still has the latest values even when the last intermediate update was throttled. Status texts and progress both travel queued from the same thread, so their order is kept.

prepare can now refuse, for instance when the session says an update is already under way. In that case exec must delete the worker itself, because it was never moved to a thread or given to the finished/deleteLater chain. It returns false, and the refusal text is passed back for the caller to print. The stage, component and progress counters are reset before prepare, so a refused run leaves nothing stale behind. The stage member becomes the enum with a Starting default. The interrupted warning moves from the guard's signal to the session's.

The header follows: the new constructor, exec taking the plan and a refusal pointer, showProgress with three arguments, and the forward declarations for the guard, inhibitor and verdict gone. FlashCommand must build the session, hand it to UpdateRun, build Plans and handle the refusal. It also needs a look at how exit codes come from the session's verdict now that its local exitStatus leaves. MainWindow is moving to the same session in parallel.

A test should pin down several things. A multi-component run shows the right stage word and part, from 1/n upward, even if status texts change. Per-block texts never reach the console, while stage texts do. A refusal returns false with a non-empty reason and never starts the thread. The JSON mode's final progress report is still emitted when the last values were throttled.